The host window is missing several things and its tests are fragile. Point requests report raw numeric codes, so a refused second request looks the same as one the user cancelled. Users cannot undo or redo, whether by Ctrl+Z/Ctrl+Y, by typing U, UNDO or REDO, or from an Edit menu. ERASE gives no hint of which object a click would remove. A bare LAYER prints nothing useful, and the history shows only four lines. The coordinate readout goes stale after a zoom and stays after the drawing closes. Saving a drawing that was opened with unsupported objects drops them without asking. The Layers panel opens too wide, cannot be brought back once closed, and the white layer's swatch cannot be seen against its row. Several tests depend on fixed sleeps.

Today a point callback gets an optional point and a bare `std::uint32_t`. The tests check 0 for a point, 0x80210020 for right-click or empty input, 0x80020009 for Escape, and 0x80010108 when the document closes. The same 0x80020009 also stands for a second request that was refused while one was pending. So the window's own tests cannot tell "cancelled" from "busy", and every reader has to know the wire numbers. I want the callback to carry a `HostWindow::PointEnd` with Point, Finished, Cancelled, Busy and DocumentClosed. The numbers should stay wherever the answer goes back over the connection, which probably means the front-end layer does that mapping; I still need to check it. An enum is better than named constants because the compiler then refuses to mix them up.

Next, the user-facing gaps. The log is fixed at four line spacings plus 10 pixels. That ignores the document margin and the frame, so I will size it from the line spacing times six, plus twice the document margin, twice the frame width and a little slack. The test then checks that the viewport minus the margins holds six line spacings. A bare LAYER should print a usage line and leave the active layer at "0". Undo and redo need an Edit menu: Undo uses the standard shortcut, and Redo takes Ctrl+Y as well as the platform Redo. The same actions should be reachable by typing U, UNDO and REDO. LAYER with a name must be a single undo step, so undoing it removes the new layer and restores "0" together. When nothing is left to undo, the history should say "Nothing to undo."

For ERASE, the view should highlight the entity a click would take. That means nothing without the tool, nothing over empty space, and the nearest line when the cursor is close to it. The highlight has to clear after the click deletes that entity, after Escape ends the tool, and when the cursor leaves the view. The test drives this with synthetic mouse moves and checks `Highlighted()` at each step.

The coordinate label updates only on mouse moves, so after `ZoomExtents` it shows a point the cursor no longer sits over. The test moves to a fixed pixel and zooms, then expects the label to change without any mouse move. It also expects that moving to the same pixel again gives the same text. Closing the last document should leave the label empty. Saving a drawing with left-out objects should go through a replaceable `confirmDropLeftOut` hook, in the same style as `chooseOpenFile` and `showError`. If the user declines, the file's bytes must stay unchanged. If the user accepts, the save goes ahead and later saves do not ask again.

The Layers dock is currently a local variable, so nothing can reach it afterwards. I will keep it as a member, resize it to the panel's minimum width, and add its toggle action to View as "&Layers". The swatch for colour 7 must keep a white centre but needs some border pixels that differ in lightness from the row's Base colour by more than 60, or it disappears into the row.

Finally, the flaky waits. The fixed `qWait` calls become `QTRY_VERIFY_WITH_TIMEOUT`. Where a redraw is expected, I first assert `RedrawPending()`, so the test proves a redraw was actually scheduled rather than merely that time passed. The program test builds its socket name from the process id, and it only checked that the host did not exit within 1.5 seconds. That check passes even if the host never listens. Instead I will put the socket in a temporary directory, probe it with `QLocalSocket` until it connects or 30 seconds run out, and then require that the process is still running.